When a GEDCOM file makes someone their own ancestor, for instance their own father, the ancestor table runs down to generation 20. The loop check then scans every one of the half-million lines of the last generation, position against position, and the user waits far too long for a few warnings. The check should find such loops quickly, in time that follows the number of filled entries. The user must see exactly the same messages, in the same order, with the same person and error counts, and the same returned generation.

Today CheckAncestorLoops first runs two quick tests. AnyRepeatedPerson marks every person number in a vector sized by the highest number, and AnyOwnAncestor compares each entry with its descendants. If both pass, it builds the line of every entry k of the last generation with LineOf and runs CheckLine on it. CheckLine compares each non-empty position d with every later position m and calls LoopReport::Error(d, person) on each match. That is 2^(n-1) lines with about n² comparisons each. A loop is exactly the case where the quick tests pass and n reaches 20, because one repeated line fills the table down to the bottom. So the slow path always runs on the one input that needs it, and almost all the lines it builds are empty.

I want a single depth-first walk over the entries that hold someone. It keeps the current path of persons by generation. At an entry of generation m, it counts how many earlier positions on the path hold the same person, and it notes the smallest such position. Every one of the 2^(n-m) last-generation lines through that entry sees those same repeats, so the error count grows by earlier << (n - m). The first generation is the minimum of those smallest positions. The cost is one short path scan per filled entry, at most 20 deep, and the recursion never goes deeper than 20. This also removes the need for the vector sized by the highest person number, which the old test had to guard against numbers no file can index. A map keyed by person has no such problem.

The harder part is keeping the order of the messages. The old scan names a person at the first error it meets: the lowest line k first, then the lowest position d in that line. For each repeated entry I record (k << below, first). That is the first last-generation line through the entry, paired with the person's first position on it. I keep the smallest such pair per person and then sort the persons by it. Two persons cannot share the same line and position, so the sort puts them in exactly the old order. The summary keeps its wording, and its counts come from the walk. The error total is held in int64_t and cast for printf, as the old int was.

One assumption needs stating. The walk never looks below an empty entry, while the old line scan did compare entries under empty ones. A table built from the file holds nobody below an empty entry, so the results agree. I will write that in the comment rather than leave it implicit. generations == 0 still returns 0 at once. The shift k << below stays within int32 because n is at most 20.

Other code changes with this. The listing code reserves about 100 bytes per entry of a block, which is wasteful on such a sparse table, so it should cap the first guess. The flat per-person tables elsewhere should use a flat limit instead of the highest number. Those still need a look in their own files.

The test should keep a plain reference version of the line-by-line scan. It should build random tables the way a build leaves them, with nobody below an empty entry and a few persons repeated on lines and across them, over many rounds and varied depths. It should then check that the messages and the returned generation match exactly. Another test should check that a new build clears what a generation-20 loop table left behind.